Under Wine, Windows paths ignore letter case, but the game-folder detection and path checks treat them as exact. If the registry names `_retail_` and the disk holds `_Retail_` (or `wtf` instead of `WTF`), detection and validation miss the install. They should find it as the disk spells it. The benchmark that guards the window-thread time budget should cover this slower lookup and hold every prefix size to the 2 ms target.

The benchmark today measures detect_wow against a registry with the retail folder named exactly as the registry says, then again with nothing found. It holds only the prefix of 9000 keys, the size Wine makes, to the 2 ms target via `if (keys == 9000) ok &= a && b`. A larger prefix is printed for scale only. Detection is now going to fall back to listing a folder when the exact name is missing, and that costs directory reads on the window thread. So it needs its own timing. I rename the retail folder's parent `_retail_` to `_Retail_` after the exact-name measurement and measure again as case `c`. The rename has to come before `write_registry(prefix, keys, false)` and the `remove_all`, because those tear the layout down for the "nothing found" run.

I also want the target to apply to every size, a fresh prefix and a large one, so `ok` takes `a && b && c` unconditionally. The header comment should say so. A sanity print stays in place in case detection finds nothing in the renamed layout. Without it the timing would quietly measure the miss path. The correctness of the case-insensitive answers is pinned in the detection unit tests, not here.